The Qt message box code, and the code that calls it, is spread across nested namespaces such as kv::ui, kv::app and kv::platform. Every reference to the shared message-box types has to be qualified or pulled in with local using-declarations. The names are unique across the project, so this nesting only adds noise. The whole codebase should live in the single kv namespace, so these types read the same wherever they are used and the signatures stay short.

Today the Qt message box implementation sits in kv::ui. It opens with using-declarations for platform::MessageAnswer, MessageButtons and MessageIcon, and it still writes platform::MessageOwner in full in ShowOnGuiThread, OwnerWidget and QtMessageBoxes::Show. Its header derives QtMessageBoxes from platform::MessageBoxes and spells its owner, buttons and icon parameters and the return type with the platform:: prefix. The app-side handlers and the test helpers (RecordingBoxes, AskingBoxes, FixedClock and the ScanDialog tests) repeat the same qualifications: ui::ScanServices, ui::ScanRunner, platform::Utf16ToUtf8, platform::LocalTime. None of these sub-namespaces separates anything that actually collides, so the cost is pure verbosity.

I would rather flatten everything into kv than add more using-declarations. Those are already scattered and uneven, and a header-level using would leak names into includers. Once the file opens kv, the local using lines become redundant and come out. The signatures get shorter and are re-wrapped to fit. The declarations in the header must match the definitions exactly, including the OwnerWidget declaration, or the out-of-line definitions will stop binding. The platform and app headers presumably have to move to kv at the same time, and any remaining ui::, app:: or platform:: qualifier elsewhere still needs a search. The tests in kv::testing then find these names by enclosing-namespace lookup. Behaviour is unchanged, so the check is that the whole project and its existing tests build and pass as before.